The Roku key tests still check the percent-encoding helper on its own, even though it is only a detail of how literal key paths are built. The suite should cover encoding through the literal-path behaviour alone, so the helper can change or go away without breaking tests.

Today `PercentEncodingKeepsOnlyUnreservedBytes` calls `rokuPercentEncode` directly. It checks three things: unreserved characters (letters, digits, `-_.~`) pass through unchanged, reserved and control bytes become uppercase `%XX`, and embedded NUL and 0xFF bytes are encoded. That ties the test file to the helper's name and signature. What callers actually depend on is the paths produced for literal text, and `LiteralPathsOnePerScalar` already tests those. I'm probably folding the encoding into that path builder or making it internal, so the standalone test has to go. Keeping a public wrapper only so the test still compiles would defeat the purpose.

Before deleting it, I still need to check whether the cases in `LiteralPathsOnePerScalar` cover what the old test pinned down. That means reserved ASCII such as space, `/`, `%` and `+`, the DEL byte, and uppercase hex digits. If any of these are missing, they belong there as literal-path expectations. Any other callers of `rokuPercentEncode` also need a look.